The track editing and playback calls take tick positions and lengths as 64-bit values, but a note's start is stored in 32 bits, so the interface accepts positions no note can hold. Callers should be limited to the 32-bit tick range that notes actually use. Work right at the top of that range must keep working: shifting, copying and looking up notes near the largest start must never wrap into small or negative starts. Moves that would leave the range must be refused.

In MidiTrack, removeNotes, getNote by key and tick, getNotes, removeAll by range, getTimeshiftedNotes, addTimeshiftedNotes and containsTimeshiftedNotes all take int64_t ticks. MidiPlayer's play and playChannel do the same. The shift sums (note->getOffset() plus shift, or minus start) are computed in 64 bits only because the int64_t argument widens them. If I just change the parameters to int32_t, those sums become 32-bit and overflow near the top. So I narrow the signatures in the header and the source, and I widen the note offset explicitly with int64_t{note->getOffset()} before adding or subtracting. The existing checks stay in place: isStoredStart, and the int32 min/max test in getTimeshiftedNotes. In playChannel, std::max<int64_t>(length, 0) becomes a plain std::max(length, 0). I still need to look at buildPiece, addNotes and note->overlaps. They probably add start and length, and with both near the maximum that sum has to stay 64-bit too.

The test can no longer pass 1 << 32, so I rework it to stay inside int32_t. Shifts of max and max - 9 must be refused, and max - 10 must land one note exactly at max. That note ends past 32 bits and must still conflict. getNote(1, max) and getNotes(1, max, max) have to find it. getTimeshiftedNotes(100, max) must return a copy at max - 100, and getTimeshiftedNotes(-100, max) must return nothing. I also update the header comment to say the additions are done in 64 bits.